The test helpers can only run orvello-cli with QString arguments. That makes it impossible to hand the command file names whose bytes are not valid UTF-8. So the tests cannot check how such names are reported. Tests also need to run other programs the same way and to install the build into a prefix.

Today runCli sets the orvello-cli path from ORVELLO_BIN_DIR, passes the QStringList straight to QProcess, and sets a C.UTF-8 locale. Optionally it runs as nobody. A QString argument gets encoded, so a name such as one holding a lone 0xE9 or 0xFF byte can never reach the program as it is on disk. The only way to get those raw bytes in is to let a shell expand a glob in the working folder. So I add an optional namePattern. When it is non-empty, I run /bin/sh -c "exec \"$0\" \"$@\" " plus the pattern. The program is passed as $0 and the normal arguments follow, so they stay quoted and only the pattern expands. If the pattern is empty, nothing changes.

The body moves into a general runProgram, and runCli forwards to it. installBuild reuses runProgram to call cmake --install with a prefix, and it fails the test if the exit code is non-zero. A test should create one non-UTF-8 file name and one non-UTF-8 folder name, then check that the command reports exactly one skip, exits 1, and still converts the valid input.